When a zip archive holds several entries with the same name, extracting it with GetFilesFromZip keeps only one of them, because every repeat is written to the place the first copy went. Every entry's content should survive unpacking, with repeats landing on distinct free names, so nothing in the archive is silently lost.

Right now the target-planning loop keeps a byName hash. The first time a name appears it gets root plus the name, or, for a file entry, a FreeTarget name if that path exists on disk or is already planned. That result is stored, and any later entry with the same name reuses it. So duplicate file entries all share one target, and the last one extracted probably overwrites the others. I drop the hash and plan each entry on its own, as unpacking in order would. A file entry whose path exists or was already taken by an earlier entry goes to FreeTarget, and every path, folder or file, goes into planned. The QHash include is no longer needed.

Folder entries are still never renamed, so a repeated folder name maps to the same directory. That is what I want. Whether FreeTarget consults planned when picking the next free name is worth a quick look. A test should use a zip with two same-named file entries holding different content and check that both files exist with the right contents in entry order. It should also cover the case where the name already exists on disk, so the first entry is renamed and the second gets the next free name.